When the stream stops, the input switch stays in whatever state it last reported. If the capture was silent and the fallback was playing, users are never told that the silence and the fallback are over. While no stream runs, the switch also keeps watching and can report silence that nothing is being sent for. Stopping a stream should end any silence and fallback already reported, giving the reason "the stream was stopped". Nothing should be watched until a stream runs again. The next stream should then time the silence from scratch.

Today TSendPipeline::Captured hands every captured block to switch_.Captured, whether or not an encoder is installed or active. Removing the encoder through InstallEncoder(nullptr) only swaps it out. The switch keeps its silent_ and onFallback_ flags and never reports Sound or FallbackOff. I plan to guard the switch call in Captured with encoder_ && encoder_->Active(), so the input is watched only while a stream runs. I also want a Reset(why) on TInputSwitch. It clears lost_. It reports Sound if silent_ was set and goes back to the capture if onFallback_ was set. Where a watch is configured, it restarts the silence watch so the next stream counts from zero. InstallEncoder calls Reset only when the new encoder is null, under passMutex_. Doing this inside the switch, rather than having the pipeline fake the events, keeps the reporting and ordering in one place.

The new test is StoppingTheStreamEndsWhatTheSwitchTold. It drives the pipeline into Silent and FallbackOn over 1100 ms of virtual silence, then stops the encoder. It expects Sound and then FallbackOff, both with "the stream was stopped". It then checks that 3000 ms without a stream adds no events. After a fresh opened encoder, nothing fires at 900 ms and two events have fired by 1100 ms, which shows the watch restarted rather than resumed.